While the Materials window is open, changing a material value in the main window's boxes (fcd, fyd, Es, strain limits, allowable stresses) leaves the window out of step. The window's matching box does not show the new value. Confirming the window, or pressing Annulla, can write an older value back over what the main window just put in force.

The open window should follow the main window. The box for the same quantity should show the accepted value, and nothing in the window should be recomputed from it. Values typed in the window but not yet confirmed must survive. Neither confirming nor cancelling may bring back an older value.

The window keeps two things apart. One is the state it found when it opened, which Annulla gives back. The other is the values typed in it and not yet confirmed, which the confirm writes into the program state. A main-window box such as TxtFcd or F_fyd_0 writes its value into the state when the user leaves it. The open window knows nothing about that. Its box still shows the old figure, and its saved opening state still holds the old one. Cancelling restores that stale state, and confirming pushes the window's own older value back. Either way the user's edit in the main window is lost.

I could reload the whole window from the state whenever a main-window box changes. That is simple, but it throws away what the user typed in the window and has not confirmed yet, like a 0,9 in F_fccSufcd. I would rather follow one quantity at a time. A static entry point on Material, called with the main box's name and index, checks that the window is open and visible and is not busy confirming or already discarded. It then copies just that field from the current state into the opening state, so Annulla keeps it. It also writes the text into the matching box. The copy runs under CaricamentoInCorso, so the window's own editing handlers do not recompute fcd from fck or the reverse.

Some quantities pull others along. When fcd changes in the main window, fck changes with it, so F_fck_1 has to show 1.5 × 12 / 0.85 = 21,18, and fctm and Ecm should follow fck. A change to fyd or Es also changes the steel's yield strain, fyd/Es, so F_eps_syd shows 1,905 per mille for 400/210000. Indices matter too. F_eps_cu with index 1 is EpsC2, shown in F_eps_u_2. txtSigAdm with index 2 is TauC0. The second steel's fyd has no box in the window, so only the opening state is updated for it.

There are edge cases to respect. A grade not yet chosen must stay empty. Under DM 1996 with no steel picked, typing 400 in F_fyd_0 must leave F_fd_0 and F_eps_syd blank. A main-window entry that is refused, such as an empty box, "abc", or an fyd of 5 under the limit of 20, must leave the window's value alone, so fcd stays at 17 and fyd at 391,3. Where the main window's handler calls in is probably its box-leave path. That still needs a look, so that only accepted values reach the window.

I also need the header declaration with a comment explaining that the tendons' values have no box here and are simply kept on cancel. I also need the private per-quantity helper.

The tests should pin this down. I'll add to the DM 1996 test the check that typing fyd 400 with no steel chosen leaves the steel boxes empty. A new test will type a series of main-window values with the window open and check what the window's box shows after each. It then confirms and checks that the main window holds " 12| 400|0,9" and that the state holds Fcd 12, Fyd 400, EpsC2 0.003 and TauC0 0.7f. Finally it reopens the window, sets fcd to 13 in the main window, closes the window without confirming, and expects Fcd to stay at 13.